Scripted app-driving runs cannot wait for a network request to be outstanding. The demo server can now hold the replies to a given method and path, for example a password change, so it is possible to test quitting or leaving a screen while that request waits. The driver script still has no way to wait until the request has actually gone out and is waiting for its answer. Without that, a script either races the request or guesses with a fixed sleep. A driver command is wanted: "awaiting METHOD PATH [MS]". It should succeed once such a request is running and fail with a clear message after a timeout.

The driver already has polling commands. waitUntilAsked polls every kPollMs, fails once the elapsed time passes its limit, and reschedules itself on the driver through QTimer::singleShot. Nothing in it looks at the requests themselves. RequestsInFlight::all() gives the live Request objects, and each has a state(), methodName() and url(). A file-local requestsInFlight() helper already produces a readable description for failure messages. It is defined further down, so I need a forward declaration near the top of the anonymous namespace to call it from a new poller placed beside waitUntilAsked.

A request counts as awaiting when its state is Request::State::Running, its methodName() equals the given method, and its URL path ends with the given path. I match on the end of the path so the script can write "PUT accounts.cn.json" without the API prefix. I compare methods as QByteArray because methodName() is compared against one. A std::any_of over the list is enough. I check only Running and not merely "present in flight", because the point is that the request has left and waits. A queued request that has not started would make a quit-while-waiting script test the wrong thing.

The poller copies the pattern of waitUntilAsked. It returns silently if the driver is gone and succeeds as soon as a match exists. Once elapsed time exceeds ms, it fails with a message naming the method, the path and what is in flight, showing "none" when the description is empty. Otherwise it reschedules after kPollMs. Parsing follows the sibling command: split the rest on spaces and skip empty parts. It accepts two or three words, and a third word must parse as an int. Anything else fails with "usage: awaiting METHOD PATH [MS]". When no time is given, the default is kAskedWaitMs so the timeouts match "asked". The method is converted with toLatin1. A lowercase method will simply not match, which seems acceptable for scripts, though it is worth keeping in mind.

Other pieces line up with this. The demo server's --hold option makes the reply wait, and the network tests check that a queue going down first leaves held requests cancelled and safe to delete. A test for the command should pin down a few things. With a held PUT, "awaiting PUT accounts.cn.json" should succeed. A path nobody requests should time out with the in-flight listing in the message. Malformed argument counts, or a non-numeric timeout, should produce the usage failure.